When a report runs against an SQLite database and the query takes long before its first row arrives (a large GROUP BY, for example), the application freezes. The user cannot stop it until SQLite finishes computing. Stopping a report should take effect promptly even in the middle of such a step, keeping the rows read so far. The interface should also stay responsive while the query works, so the user can press stop at all.

Today the SQLite row source only calls sqlite3_step in next() and finalizes the statement in its destructor. A single step can run for a long time, because SQLite computes a whole aggregate before it returns the first row. Nothing runs during that step, so the report's stop request and the event loop both wait. The row source interface is gaining a setPoll hook, and the report will use it to pump its progress hook and report stopRequested. I plan to implement it with sqlite3_progress_handler: every kPollInstructions (1000) VM instructions it calls a static trampoline, and returning nonzero interrupts the statement. That is cheaper and more targeted than calling sqlite3_interrupt from another thread, and it needs no threading.

The progress handler belongs to the connection, not to the statement. The hook's event loop may run lookups on the same handle, and those must not be aborted or pump the loop again. So I set m_stepping around sqlite3_step, and the callback acts only while it is true. Clearing the poll, or destroying the source, removes the handler so that no dangling this is left behind. An interrupted step goes through fail() as a db::Error, which the report turns into a stopped state with its rows kept. Tests should cover three things: stopping during a slow first step ends the read with the rows intact, a query on the same connection run from inside the hook is not interrupted, and no handler remains after the source is destroyed.